Splitting a large map picture into BMP tiles is slower and more memory-hungry than it needs to be. For every tile, the exporter assembles a whole tile file in memory, copying each pixel row out of the picture first, and only then hands the finished bytes to the batch writer. Nothing in the tile is new data apart from the header and row padding, so all that copying is wasted. The output files must stay byte-for-byte identical (same headers, same bottom-up row order, zero padding), and errors must still be reported per tile as they are now.

Right now SplitToBmpTiles keeps one std::vector<uint8_t> called file and resizes it to header plus imageSize for every tile. It zeroes the header, fills in the BMP and info fields, memcpy's each tile row out of the picture's rows buffer at the right source row and column offset, zero-fills each row's padding up to tileRow, and finally calls batch.Add with the pointer and size. The pixel bytes already sit contiguously per row in rows, so that memcpy of w*3 bytes per row exists only to make the file one contiguous block.

Instead I want to describe each file as an ordered list of byte spans and let the batch write them in sequence. The header becomes a fixed local array, head, of kFileHeaderSize + kInfoHeaderSize bytes, rebuilt for each tile with the same fields as today. The file size field becomes sizeof head + imageSize, which is the same number file.size() used to give. After the header, each row adds one span pointing straight into rows at srcRow * rowBytes + c * kCellWidth * 3 with length rowData = w*3. When tileRow > rowData it also adds a span over a static zero array for the padding. RowBytes rounds to a 4-byte boundary, so the padding is at most 3 bytes and a four-byte kZeros is enough. I keep pieces as a vector outside the loops and reset it with assign so its capacity is reused.

This depends on batch.Add accepting a sequence of ByteSpan pieces. I still need to check whether that overload exists and, if not, add it. It has to write the pieces in order and then either copy them or finish writing before returning, because head is overwritten on the next tile and the row pointers are only valid while rows lives. If the batch defers the write until later, pointing at head would be wrong, so I have to confirm how the batch stores what it is given before I rely on this. Any other callers of the pointer-and-size Add should keep working, either through a one-span wrapper or by leaving that overload in place.

Edge tiles are the cases to care about. The last column can be narrower than kCellWidth, and when w*3 is not a multiple of 4, padding spans appear. A height of 1 has to work too. A test should split a picture whose width and height are not multiples of the cell size, and compare every tile file byte for byte with what the current code produces. The check needs to cover the header size fields, the bottom-up row mapping from height - r * kCellHeight - h + y, and the zero padding bytes.